Saves change rows today, but nothing records what changed. There is no record of when, by whom, through which method, or what a row looked like before and after. We want an append-only history of every applied change, written in the same transaction as the change and never altered. It should be described like the other tables so it can be read back per company and parent row.

Each table is described by a TableDef. It carries a name, columns, a numbered key, an optional company and parent, references and folded columns. isWholeNumber today treats the parent, the key and the references as whole numbers, stored as integers and sent to the client as doubles. The history table needs a description of the same kind. Its rows are numbered by the database in write order, and that number is read but never written. None of the existing roles says "assigned by the database", so I'm adding a serial role. The history description names NRSEQHISTORICO as both key and serial, CDEMPRESA as company, NRSEQPARAMAPU as parent, and NRSEQREGISTRO as a reference. DSREGANTERIOR and DSREGNOVO hold the row before and after as JSON text.

isWholeNumber has to treat the serial as a whole number as well. Here it is already covered through the key, but a serial that is not also the key would otherwise slip through. The writers that build inserts probably need to skip the serial column, and I still need to check them. The schema needs a version-4 migration with engine-specific SQL: the serial drawn differently per engine, and triggers that refuse update and delete, plus truncate on PostgreSQL. A test should confirm that the described columns match the stored ones after migrating.